On the coefficient slider, the Mute and Power check boxes each drive two I2C scripts: mute and unmute, power-up and power-down. Today there is no way from the diagram to open those scripts to read or edit them. A right click on the Mute box or its "Mute" caption should open the mute and unmute script windows. A right click on the Power box or its caption should open the power-up and power-down windows. Only that box's pair should open, so the user goes straight to the scripts they want.

In the TQMX7350Slider constructor, muteBox and powerBox get clicked handlers for MuteClick and PowerClick. Beside them sit muteLabel and powerLabel, plain QLabels. Nothing reacts to a context menu on any of the four, so the commands array with its four script windows (mute, unmute, power-up, power-down) is only used when a box is toggled. I plan to loop over the four widgets. Each one gets Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that calls Show() on commands[first] and commands[first + 1], where first is 0 for the mute pair and 2 for the power pair. Handling the signal this way avoids subclassing QCheckBox and QLabel to override contextMenuEvent. It also covers the captions, which users will likely right-click because they read as part of the control.

A test needs access to the labels and to the windows. So I'm adding MuteLabel, PowerLabel, and ScriptWindow(i). ScriptWindow returns null while a command has not been built yet, so a test can tell "never built" from "built but hidden" without building a window as a side effect. The index is masked with i & 3 to keep it within the four entries.

The test shows the owner and runs four cases, one per widget. Before each case it hides every built window. It then sends a real QContextMenuEvent to the widget and checks that exactly scripts first and first+1 are visible. Resetting between cases proves that the Power pair does not reopen the Mute pair. Last, it checks that script 0's title is "mute.cfg", which ties the first slot to the mute script file.